The article view is tied directly to the concrete main window class. It includes that window's header and holds a reference to it only to set the window caption and to reach a few frame services. Because of this, the view cannot be built or tested without the whole main window and everything it pulls in. The view should depend only on the small set of frame behaviour it actually uses, and the window title should keep showing "<app title> - <article title>".

Today CTolvaneView takes a CMainFrame& in its constructor and keeps it as m_frame. In ShowArticle it calls m_frame.setWindowTitle with the app title, " - " and the article title, which is a QMainWindow method. The frame header also declares the annotation load/save, action lookup and command-state updates. Those are probably what the rest of the view calls on m_frame. Depending on the full frame means the view pulls in the app layer. I want to replace that with an abstract hooks interface in ui/base, alongside the one the list window already moves to. I'm not exposing QMainWindow through the interface because only the caption is needed. A SetCaption hook keeps the title text and its format exactly as it is now.

CMainFrame will inherit both QMainWindow and the hooks interface. SaveArticleAnnotation, LoadArticleAnnotation, action and UpdateCommandStates get marked override. SetCaption simply forwards to setWindowTitle. The view's header forward-declares the interface in place of CMainFrame, and the member type changes to match. I still need to check the rest of the view's .cpp for any other CMainFrame-only call that the interface doesn't cover. A test should build the view against a fake hooks object, show an article, and check that the fake receives "<WindowTitle()> - <record title>".